Unattended nightly update runs stop and reinstall the product even when the installer offered is the version already installed. They also treat an installer that asks for a PC restart as a failure. Nightly runs should leave a current product alone. When a restart is needed, they should report it with the code deployment tools recognise. Every outcome should keep a clear exit code.

Today the run checks only whether the downloaded installer is older than the installed version. In every other case it stops the product and runs the installer with "/silent". Only exit code 0 counts as installed. So a nightly task with nothing new still interrupts Merovix, and an installer that finishes but wants a reboot is reported as failed. I compare the installed and offered versions up front. When both are known and equal, an unattended run records that nothing needs doing and returns a new outcome, UpToDate, with exit code 0. A person who asks still gets the install, because it may be a repair. Unattended runs use quiet switches with /RESTARTEXITCODE=3010. A 3010 from the installer then counts as installed, and the run returns RebootRequired.

The exit-code table needs both new entries. Its comment has to allow 3010 as a deliberate exception, alongside 1618. I let a failed restart outrank the reboot, because tools read 3010 as success. The exit-code test should pin RebootRequired to 3010 and UpToDate to 0.